When a bank's size is not a multiple of four, each quiz asks only total/4 questions, so the leftover bank questions are never asked in any quiz. Every question should be asked by exactly one of the four quizzes, with the first quizzes taking one extra question. The suggested exam minutes should also follow the quiz actually chosen.

Today questions_per_quiz_for returns total_questions / quiz_count, or the whole bank when it holds fewer than quiz_count questions. quiz_bank_questions then walks that many positions through bank_index, which is (position - 1) * quiz_count + quiz_number. For 203 questions every quiz gets 50, so the last three bank questions are never asked. The interleave is already correct; only the count is wrong, and the count depends on which quiz it is. So I want a count that takes the quiz number: (total - quiz_number) / quiz_count + 1. The small-bank rule stays as it is. Quiz numbers outside 1..quiz_count give 0 when the bank is large enough to split. quiz_bank_questions works out its own count, so callers no longer pass a size that could disagree with it.

Callers have to change too. QuizSession::start and bank_changed need the new call. bank_changed has no quiz chosen yet, so it uses quiz 1, the largest. pick_a_quiz must suggest minutes for the checked quiz and refresh the suggestion whenever any radio button in the group toggles, not only the due-quiz one. The test here should check questions_per_quiz against quiz 1. The table-driven test should pin sizes for 204, 205, 203, 6, 4, 3 and 0, and check that the four quizzes cover each bank question exactly once.